Turning a zibber toward its target heading is slow on a hot path. Every update walks the sub-steps one at a time. Each sub-step has to wait for the previous one, because it computes the wrapped angle gap and then the wrapped new heading. Large turns that take many sub-steps pay the most. I want the near case (finite headings, turn limit below pi) to run noticeably faster. The resulting headings and the count of sub-steps that change the heading must stay bit-for-bit identical to what the current sub-step loop produces, because later direction evaluation depends on them.

Today `turn` wraps the heading and the target, and if they differ it calls `turnAll<kNear>`. That function starts a counter at zero and, for each sub-step, computes the signed gap `wrap(t - h + kPi) + (-kPi)`. If the gap fits within `maxTurn`, the heading snaps to the target and the loop stops. Otherwise it steps by `maxTurn` and moves on. `turn` then takes `heading[turned - 1]` as the final heading. Every iteration depends on the previous heading through two wraps and a compare, so the loop is one long serial chain and gives the CPU nothing to overlap.

A turn keeps its direction until it arrives. That means the headings it passes through are just repeated additions of a fixed step, and I can produce them up front as a short chain of `wrapNear(a + step)`, with `step` being plus or minus `maxTurn`. The loop's subtraction gives the same bits, because h - m equals h + -m exactly. After that, the stopping rule can be checked four sub-steps at a time with the `cr::detail` Vec4 helpers (`splat`, `load4`, `select4`, `abs4`, the masks). The check looks for a sub-step that arrives, or one whose gap has flipped sign and would turn the other way. At the first such lane I either write `t` and return, or hand over to the existing scalar loop from that point. So I am generalising `turnAll` into `turnFrom(turned, ...)`, which starts from a given count, and adding `turnNear` for the fast case. The non-near path calls `turnFrom<false>(0, ...)` and behaves as before. I still need to check that the select-based wrap in the vector check does exactly what `wrapNear` does on these inputs; the whole approach rests on that equivalence.

I don't want to precompute all `kSubsteps` headings for a turn that arrives after three steps. So I estimate the count as `|d0| / maxTurn + 2`, truncate it, clamp it to at least one, and cap it at `kSubsteps`. A wrong estimate costs only time. If the chain runs out before any stop, `turnFrom<true>(planned, ...)` carries on from the last planned heading. If a stop lane lands at or beyond `planned`, I break out and take that same path. Sub-step 0 is checked in scalar form with `d0` before any of this, so the vector loop starts at index 1. Lane i checks against `heading[i - 1]`.

The vector loads read up to `heading[planned + 1]`. So the buffer in `turn` grows to `kSubsteps + 2`, and the two slots past the plan are zeroed so those lanes hold defined values. Any stop they report sits at or past `planned` and is discarded. A zero `maxTurn` gives an infinite estimate, so the plan runs to `kSubsteps` with an unchanged heading and no stop, and the fallback returns immediately. A negative `maxTurn` gives an estimate below two, so the plan is one sub-step and the plain loop does the rest. Headings near 0 and 2pi cross the wrap inside the chain, and that is exactly where the vector wrap has to agree with the scalar one.

The helpers in `cr::detail` are probably already available to this file, but that needs a look. The include and the mask element type behave as the code assumes: lanes are indexable and zero when false.

A test should compare `turnNear` against `turnFrom<true>(0, ...)` bit for bit, checking both the returned count and every written heading. It should cover random headings, targets and turn limits, including targets reached at each of the four lane positions, turns that wrap across 0 and 2pi, gaps just above `maxTurn`, turns that need every sub-step, and zero and negative `maxTurn`.